The trend and live measurements in this benchmark tool report inflated CPU time because the waiting itself burns CPU. While it waits for trace replay to finish, or for the live demo duration to pass, the process keeps spinning on the event queue instead of sleeping. That cost lands in the CPU-per-frame figures the tool is supposed to measure. Both waits should sleep when there is nothing to do, so the CPU numbers reflect only the real work. Wall-clock behaviour and the end conditions should stay as they are.

In `trend`, the wait is a loop that calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until replay reports `finished` and `framesProcessed()` has caught up with the status frame count. In `live`, it loops on `processEvents(QEventLoop::WaitForMoreEvents, 50)` until `seconds * 1000` ms have passed. As I understand the overload that takes a max time, it processes whatever is pending and returns as soon as the queue is empty. Neither loop ever blocks, so both spin. That spinning is counted in `CpuSeconds() - cpu0`, which skews the us/frame results, most of all in `live`, where idle time dominates.

I want one helper that runs a real `QEventLoop`, so the thread sleeps between events, and checks a predicate from a `QTimer` every 20 ms. When the predicate holds, the loop quits. If the predicate is already true before the loop starts, it skips `exec()` entirely. Otherwise the timer would be the only thing that could end an already-satisfied wait, and it would cost a pointless tick. I considered a plain `processEvents` call with a sleep between calls, but that delays event delivery and keeps the same loop shape. Wiring a signal from the replay code for "finished" would be tighter, but the trend condition also depends on `framesProcessed()`, and polling covers both without touching other code. The cost is up to about 20 ms of extra wall time at the end of `trend`, which is small next to a replay. For `live`, the duration can now overrun by up to one poll interval.

Both call sites should keep exactly the same end conditions, just inverted into "done" predicates, with `>=` in place of `<`. To check the result, run `live` on an idle bus and confirm CPU seconds stay near zero. Then confirm `trend` still ends only once every replayed frame has been processed.